When names are cleaned, an image status-bar field with no image file still has its image name claimed as `StatusBar_` plus the image. The generated code declares no image for such a field, so this reserves a name nothing uses. It can rename things for no reason or report a clash that does not exist. Only fields whose image is actually declared should take a name.

Today `cleanStatusBars` takes the prefixed image name through `c.take` when an entry's `FieldKind` is `FieldImage` or when `ImageFile` is non-empty. The premise was that an image field names its image in the code even without a file. That does not hold: the code includes no image when there is no file. So a fileless image field claims a declaration that does not exist. It can push other names aside or get renamed and reported for nothing. The fix is to tie the condition to what is emitted, which is a non-empty `ImageFile` alone. I don't want to special-case `FieldImage` any further.

The comment on `Declarations` about building nothing per record should be made more precise, saying that a lookup builds no list and no place texts. The load test's fileless `FieldImage` entry should now pin two things: its `Image` is left untouched, and no change is reported for it. An entry that has a file should still be cleaned. Whatever enumerates the declarations probably uses the same rule, and that needs a look.